Today VdbRltnRestructure cannot be used: whatever definition a caller passes, the call ends in a "not supported" failure. Callers need it to work. It should rewrite a stored table with a new column list, mapping old columns to new ones by number, converting values to the new types, and replacing keys, checks and integrity rules, while keeping record ids, notes and blobs. A failure should leave the old table in place. The public header also documents neither this call nor VdbSessCompressDatabase, so nobody can tell what either does or what errors it reports.

Right now VdbRltnRestructure ignores every argument but RltnHdl and raises the "not supported" error under kNotSupportedFailure. The engine side is getting a catalog operation, AlterTable, that works from a table's Describe and rebuilds the table into new files. It switches them in only at the end, and it reports 66 without write rights, 175 while a cursor is open and 183 inside a transaction. The API wrapper starts from table.Describe(). It clears the columns and rebuilds them from FieldSpecs: a spec's No is the old 1-based column, 0 or less means a new column, and a value above the old column count is rejected as an invalid parameter. Keys, checks and foreign keys are cleared and refilled from the caller's specs. User indexes are left in the description so they follow their columns.

I start from Describe and do not build a fresh definition, because capacity, collation, encryption and level then carry over when TableInfo leaves them 0. Negative counts, and a positive count paired with a null array, are rejected up front. StoredTable(r) probably raises 187 for a relation that is not a stored table. The failure value pairs stsRestructureFailed with the engine error, so the header should promise -21. An invalid handle gives -17, which I take from how CallRelation handles bad handles, and that still needs a look. VdbSessCompressDatabase gets a header comment too: every table is rewritten, and one failing table leaves the tables before it already rewritten.

Tests should cover these cases. Reordering and dropping columns keeps the values and record ids. A new column comes in as default or null. A No beyond the column count fails and the table is unchanged. An open cursor gives 175. A non-table relation gives 187. The handle still names the table afterwards.